Long write operations on a Rockbox device, such as cleaning up macOS metadata files, should refuse to go on once the device has been unplugged, swapped for another, or turned into a symbolic link. They should give the same refusals the inspection gives. Re-running the full inspection before every file is costly, so the check before each write step should be cheap. A root given with a trailing slash must still be recognised as a link.

Today Device::inspect is the only guard. It stats ".rockbox", refuses links on the marker or the root, then reads the capacity, the info file and the volume state. Repeating all of that before every delete in a long operation is wasteful. There is also a gap: isSymbolicLink on "LINK/" looks at what the link points to, so a slashed root that is a link passes. I'll strip trailing slashes before the link test.

I plan a DeviceCheck class that inspects once and records the st_dev and st_ino of ".rockbox". Its check() then stats the marker again. It throws the missing-marker message when the marker is gone, the same link message when the marker or the root is a link, and "Urządzenie zostało zamienione na inne." when the dev or inode differ. I'll pull the refusal throws into shared helpers so the messages stay identical. Callers such as cleanup will build the check once and call check() before each delete. Tests need a hook, so a mutex-guarded observer runs at the start of every inspection and every check. With it the cleanup test can make the device vanish at step N and assert how many files were removed. The DeviceCheck test should cover a renamed marker, a fresh folder standing in its place, the same folder reached through a link, and a slashed root later replaced by a link.